After a trade hands a player a mortgaged property, the "Mortgage Interest" notice is followed by the unmortgage question. If the notice runs out by itself just as the player presses ENTER or clicks to dismiss it, that press answers the question before it was ever seen, and it can unmortgage and spend money unintended. A press aimed at the notice should never answer the question that follows it.

Today promptStep counts the notice timer down, and once it drops to 1 or below it calls dismissNotice. If an unmortgage question is queued, it becomes the active prompt on that same frame. The key handler in stepPrompts and the click handler in clickPrompts then treat the next ENTER or click as an answer to answerUnmortgageQuestion or answerUnmortgage. A press that was aimed at the notice, arriving a moment after it timed out, lands on a question the player never saw. A held ENTER that itself dismisses the notice is probably already handled by takeEnter's edge handling, but the timeout path has no such protection.

I add a short guard in the input state, a count of frames that is set to freshQuestionGuardTicks. I set it only when the timer path dismisses the notice, no further notice is up, and a question is pending. frameStep decrements the count each unpaused frame. While it is nonzero, both the ENTER and the click answers are ignored. Only the automatic dismissal needs this, because a deliberate dismissal press is consumed by the notice. A test should run both paths, a held press and a press right after the timeout, leave the question unanswered and the cash unchanged, then check that a press after the guard unmortgages the property for its mortgage value.